Shadows cast onto a plane are wrong for prisms whose base sits above that plane, such as a raised or overhanging block. The shadow is drawn starting at the footprint itself, so ground under and next to a lifted volume shows as shaded when it is in the sun.

In CastShadows, each footprint's shadow is built from three pieces. One is the ring at its own place, with no offset. Another is the ring shifted by `off`, which is the top's displacement `d`, capped at `cap`. The last is a convex quad for each edge joining the two rings. This only fits a prism that stands on the plane. When `f.base` is above `planeHeight`, the lowest part of the volume still throws its shadow a distance away from the footprint, along the same direction (`ux`, `uy`). The region between the footprint and that point is lit.

I am adding a near offset, `d0`. It is the base's height above the plane divided by `tanE`, clamped below at zero and capped by `cap` as `d` is. The near ring and the near edge of each quad use this offset instead of zero. A prism whose base is at or below the plane gets `d0` equal to zero, so its shadow stays the same. Keeping the ring-plus-quads sweep, and not clipping the old shadow afterwards, means the shadow stays the exact projection of the whole prism. A test should check two cases. A raised prism must leave its own footprint unshaded at moderate elevation. A grounded prism's shadow must stay unchanged.